Pages decoded through the RGBA fallback path always come out upright (top-left), while pages from the other decoders come out as stored. When the engine then applies the orientation tag, these pages get rotated twice. Make the fallback path return rows as stored, matching the others.

Right now decodeRgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff reorients the raster into upright top-left order no matter what the page's orientation tag says. The comment I'm adding states the rule: the other decoders hand back rows as stored, and the engine turns the page by its orientation tag when the caller wants it upright. For a page tagged anything other than top-left, this path therefore produces output that disagrees with the other paths, and it probably gets turned a second time downstream.

My fix is to read the page's own orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and pass that value to TIFFReadRGBAImageOriented, so libtiff leaves the storage order alone. I'd rather do that than strip the engine's rotation for this one path, because keeping every decoder on one contract keeps the rotation logic in one place. The width and height stay as f.width and f.height, and I should check that this holds for the rotated orientations 5–8 too. A test should decode a non-top-left page that goes through this path and through a normal decoder, and check that both give the same pixels, before and after the engine rotates them.